In the high-score table, each row's total score uses a different font from the player's name beside it. The two labels sit at the same y but do not line up on a common baseline. The total should be drawn in the same type as its name, so each row reads as one line.

In CVHighScores::onEnter each row makes a name Label and sets its font with fitFontToText("Corvane::HighScoreEntry", NAME_WIDTH, ...), which shrinks the font for a long name. The score Label at 442 on the same y is never given a font, so it keeps whatever default the Label has. Two labels at one y share a baseline only when their fonts match. As a result the total sits off the name's line, and it does so more visibly once a long name has been fitted smaller. I'll keep the fitted font in a local and set it on both labels. That way the total follows whatever size the name needed. Fitting the score on its own would not work, because it would pick its own size and break the match again. Right alignment is still applied to the score after the font is set.

The menu test should check both a twenty-character name and "Ann". It should find each total label, then assert it has the same y as its name and the same font name and size.